Case-insensitive ASCII comparison of header names and tokens is written over and over across the client, the service's HTTP code, logging and test helpers. Each copy calls std::tolower in its own way. We want one shared, locale-independent helper used everywhere, so the behaviour is consistent and easier to maintain.

In this HTTP client file, has_header compares each header name to the requested name with std::ranges::equal and a lambda that calls std::tolower on unsigned chars. That is the only reason the file includes cctype. Other places carry similar copies: the service's header_name_equals, a test server's equals_ignoring_case, and lowercase transforms in the h2 session and in log-level parsing. std::tolower depends on the current locale, so in principle these copies could disagree with one another or with plain ASCII rules. A single utils helper that folds only A–Z fixes that in one place, and it suits HTTP tokens, which are ASCII by definition.

Here I replace the lambda with utils::equals_ignoring_ascii_case, include utils/src/ascii_case.hpp, and remove cctype. The other copies move to the same helper at the same time. A test should pin down mixed-case matches such as "Content-Type" and "content-type", a length mismatch returning false, and bytes above 0x7F being compared exactly.